The benchmarks time pieces of the recording path separately, such as the reading pool and chart copies, but nothing times one complete meter frame arriving from the wire. I want an end-to-end per-frame figure so regressions anywhere along that path show up.

The file already benchmarks isolated parts like the chart visible copy, but the real cost per frame is the sum of decoding, the recall clock, the record rule and the chart update inside MeterSession. So I'll add a benchmark that feeds one fixed frame through MeterSession::VexaDATA on every iteration, and include its header. Measuring at the session level, rather than chaining the existing micro-benchmarks, captures the glue between stages that those miss.

I'll construct the session with a null first argument and a clock lambda that always returns ClockTime{12, 0, 0}, so wall time doesn't affect the results. The record rule would probably stop or roll over after its default limit, and a long run would then measure a different path, so I'll raise MaxRecords to 2'000'000'000. The frame bytes are a constant array passed with its size, and I'll report items processed as iterations, which gives frames per second. One thing still to check is that this frame actually decodes as a valid reading. If it doesn't, the benchmark only times the rejection path.